Deep pictures, such as 10-bit BT.2020 PQ HEIC, are narrowed to 8 bits before their colour is converted to sRGB. With PQ the 8-bit steps are coarse, so the result shows banding. Conversion should happen at the samples' full depth. The colour test should also hold the decoder to lcms2's conversion of those full-depth samples, not of an already-narrowed 8-bit surface, so the test catches this loss.

The test fixture today has one toSrgb, which takes an 8-bit Surface and a profile and lets lcms2 convert it relative colorimetric. That is the wrong reference for a 10-bit picture: it bakes in the same 8-bit narrowing the decoder is meant to stop doing. I want a second overload. It reads the samples heif-convert writes into a 16-bit PNG, which are widened by left-shifting. I take `bits` as given, from 9 to 16. I shift each sample back down by 16 − bits and rescale it from 0..(2^bits − 1) onto the full 16-bit range with rounding. Then lcms2 converts RGB_16 to BGR_8. I pass cmsFLAGS_NOOPTIMIZE because for 16-bit input lcms2 would otherwise resample the pipeline into a grid, and that grid's interpolation strays by levels near black. That would make the reference itself drift. Converting to RGBX64 first gives a fixed four-sample layout per pixel, so the indexing is simple.

On the decoder side, ColourProfile gains prepareDeep and convertDeep. These build per-channel linear tables at the picture's depth from the decoded transfer function or the lcms2 curves. The test rows carry a deepSamples file and its bit depth. The 10-bit PQ row compares against this deep reference within 1 level and must still differ from the stored values.